In the device emulator, the place each finished block is written to is kept in a member field of the Pcu. That field serves only while one block is being finished. It never describes the device's lasting state, so it adds to the class for no benefit. The position should be held only for the duration of that block's handling, and the behaviour should stay exactly as it is.

Right now FinishBlock computes the position from the block's first two bytes through PlaceOf and PositionOf. It stores that in m_attemptBlock and then reads the member back for several things: the refusal check, the BlockAttempt entry, the choice between overwriting m_flash at that index or appending a new (place, block) pair, and the Record call. Nothing else seems to need it after FinishBlock returns, although I still want to search for any other reader. The member also persists between blocks holding a stale value, which is misleading. A local const std::uint32_t position keeps the same type and the same values, so I'll use that and delete the member from the class declaration.

The bounds check stays position < m_flash.size(). Refused attempts still record their position and leave the flash untouched. A test only needs to confirm behaviour is unchanged: rewriting a block at its existing place replaces it, a new place appends, and a refused block appears in m_attempts with accepted false.